`write --zero` refuses a whole number such as `5` or `-5` and reports it as invalid. The user has to type `5,0` or `5.0` instead. A whole number of degrees should be accepted as that value with a zero tenth, because people naturally type integers. The help text should say so.

Right now `prepareWrite` copies `a.zero` and replaces dots with commas. It then requires `isZeroFieldText` to accept either the copy or its trimmed form, and fails with `kExitUsage` otherwise. That check probably expects a tenth digit after the comma, since the range is -9,9 to 9,9. A bare integer like `-5` has no comma and no tenth, so it is rejected.

My fix is to detect a plain optionally signed integer, allowing surrounding whitespace, and append ",0" to its trimmed form before validation. Everything downstream then keeps working unchanged. The alternative is loosening `isZeroFieldText` itself, but that would alter the field parser's rules for every caller. Normalizing input here is narrower. Out-of-range integers like `12` become `12,0` and should still fail validation, though that is worth checking. I'll update the `--zero` help string. I'll also add a dry-run test in which `--zero -5` yields register value FFCE, i.e. -50 tenths.